The publish command writes a walk to a site folder and then prints a count line. It never says whether a visitor who starts on the start page can actually get around the published site. One-way links, dead ends, photos nobody can reach and photos without a page all go out unremarked. The exit status reflects only photos whose pictures failed.

After publishing, the command should report these findings and return a failing status when the site is broken. A strict option should refuse to publish a walk that has any findings at all.

The count line should also use correct Russian plurals.

Today `PublishCommand::run` fills in `SitePublisher::Options` and runs the publisher. For each failure it prints one line, then a summary line with fixed wording such as "фотографий %2" and "записано файлов %4". It returns 1 only if `summary.failures` is non-empty. Nothing looks at the link graph of what was written, so a site where half the photos cannot be reached still publishes "successfully" with status 0. The walk checker already knows how to list one-way, dead-end, unreachable and no-page findings. The command just never uses it.

I want two checkpoints. After publishing, I check `summary.walk` from `summary.start`, because that is the site as a visitor actually walks it from its start page. I print every finding line plus the reach text, each prefixed "pelorin: ". I return 1 if either failures exist or `checked.isBroken()`. Not every finding makes the site broken, so I rely on `isBroken()` rather than on an empty findings list here.

With `options.strict`, I also check before anything is written. The command reads the folder into a `PhotoTable` through `CommandWalkReader`; if the read fails, it returns 2. It then checks with the index of `options.startFile`. Any finding at all stops the run with status 2 and a message that strict mode publishes only a walk with no findings. I deliberately don't reuse the publisher's own walk for this: by then files are already written, and strict mode should leave the site untouched. Photos that only turn out unreadable while pictures are being made can't be caught beforehand. They still surface after publishing.

The start index needs care. If `startFile` is empty or not in the table, `indexOfPhoto` probably returns -1. According to the checker tests, that case (and an out-of-range index) falls back to the first photo with a page, so the command needs no special handling. Printing the findings is shared between the strict and post-publish paths in a small local helper.

The count line now goes through `RussianPlural::counted` with three forms each, for photos and for written and removed files. The published count is computed once. The publish dialog gets the same wording, so the two stay consistent. "новых снимков для сети %3" stays a bare number.

Tests should pin down:
- A broken walk with no failures exits 1 and prints its findings.
- A clean walk exits 0.
- Strict mode with findings exits 2 and writes nothing to the output folder.
- Strict mode on an unreadable folder exits 2.
- The plural forms come out right for 1, 2 and 5 photos.